Every log line stamps its date through QDateTime::currentDateTime(), and that call checks the time zone file each time, so logging heavily pays that cost on every line. The date should be computed more cheaply while staying exactly the local time that QDateTime would print, including the zone offset.

Today ZOVRAN_Log::logDateString() formats QDateTime::currentDateTime() with datePattern(), and it runs once per log line. currentDateTime() re-checks the zone file on every call. I plan to read the wall clock with clock_gettime, split it with localtime_r (which reads the zone once), and build a QDateTime with Qt::OffsetFromUTC and tm_gmtoff. That keeps pm::stringWithUTSFormat doing the formatting, so the output format stays the same. Milliseconds come from tv_nsec / 1000000. tm_sec can be 60 during a leap second, which QTime rejects, so I clamp it to 59. The new code needs time.h.

The test should pin down that the result matches what QDateTime renders. It takes a formatted QDateTime timestamp before and after the call, using a pattern with the zone, and checks that the first 24 characters fall between the two. The trailing zone part must be equal, which catches a wrong offset or sign. This test lives with the other ZOVRAN_Log tests and needs TextUtilities.h.